Owning wrappers for C file streams and file descriptors are defined separately in several places. The config reader has its own closer type, the XML config code spells out a unique_ptr with fclose, and elsewhere descriptors use a local wrapper. One shared set of RAII types is wanted, so every module closes files the same way and the duplicates go away.

At present the config reader header declares a FileCloser functor and a TFileHandle typedef (a unique_ptr over FILE). TConfig's m_File member uses it, and so do CheckFileHeader and CopyConfigFile in this file. XmlConfig::WriteDefault builds its own unique_ptr with fclose as a function pointer. WriteFileAtomic and WindowDatabase use a FileDescriptor type. I'm moving all of them to the shared types in unique_fd.h: UniqueFile for streams and UniqueFd for descriptors. The local FileCloser and TFileHandle are removed from the header, not kept as aliases, so nothing can drift back to them.

In this file the swap is one word at each call site. The calls to get() and the boolean test of the handle must behave as before. That means UniqueFile has to offer get() and explicit bool and must close on destruction. UniqueFd has to offer get(), a close() that returns a status for the fsync path in Save, and must treat a negative value as empty. Before finishing I still need to search for any other users of TFileHandle or FileDescriptor. A test should check that CheckFileHeader returns -1 for a missing file and that a copy still matches the source byte for byte.